When an import of persons runs with "remove persons not in the list" turned on, a file read with the wrong separator or wrong column assignment can wipe out the staff. Each line then lands whole in the name column, so every row creates a new person with a garbled name. None of the people already stored is recognised. The import then deletes every stored person who holds no key. Such a run should be refused instead. It should delete nobody and import nothing, in both check and real runs, and it should tell the user why in German.

Today `RemoveUnlistedPersons` walks all persons. It strips the `kFromImportKey` marker from those the run touched and counts them as listed. It collects every other valid person as unlisted. If nobody was listed it returns false, and `RunTableImport` logs "Import file contains no data" unless this is a dry run. Otherwise it deletes each unlisted person with no key link, notes the change and journals it. The guard catches an empty file, but not a file whose rows parse into nonsense. Those rows still create persons, the new persons carry the marker, `listed` is positive, and every stored keyless person is removed.

The telling signal is that none of the listed persons existed before the run. I want to know which records predate the import. So I capture `db.LastID` when the run context is built and keep it in `TImportRun` as `lastIdBefore`. A listed person whose ID is at or below that value was stored before. This assumes new records always get IDs above `LastID`. That is probably how the database allocates them, but I still need to check it. I count such persons as `listedStored`. I considered a ratio threshold, or guessing the separator. Both need tuning and would misfire on honest small lists. "Not a single stored person matched" is a clear rule that fits the failure exactly.

A single boolean no longer says enough, so the function returns one of three results: nothing listed, refused, or done. The key check moves into the collection loop, so `unlisted` only holds persons who would really be deleted. Refusal then happens only when `listedStored` is zero and `unlisted` is non-empty. If every unlisted person holds a key, or the database had no persons before, nothing would be lost, so the import goes ahead. The nothing-listed case keeps its old behaviour, including skipping the log on dry runs.

On refusal, `RunTableImport` calls `run.Rollback()` so the garbled persons the rows created are discarded too. It sets `result.error` to the new text and shows it unless the job is a batch, then returns before `Commit`. This applies to dry runs as well, so the check reports the same problem the real import would hit. The marker fields were already stripped in the loop, but the rollback covers that too.

Supporting pieces are a new text number `ieNoStoredPersonListed` and its German entry in `kEngineTexts`, written with the `\xF6` escape like the other texts. The message says that no stored person is in the table, that stored persons are therefore not deleted, and that nothing was imported. The aggregate initialiser of the run context gains the extra `db.LastID` argument.

A test should feed two lines containing semicolons into the name column with removal on, once as a check and once as a real import. Both runs must fail with exactly this error and leave the database file unchanged. Afterwards both existing persons must still be valid. The same kind of list without removal should still import fine, to show the refusal is tied only to the removal option.